Talks (animations with a frame rate of 0 or less) cannot be played today. AStart on a talk does nothing, and step, pause, speech skipping and sound shutdown all pass talks over. Levels whose dialogue runs as talk lists therefore stay silent. They offer no choices, and a script waiting on them hangs. A talk should play its entries in order: call script functions, offer a run of choice lines and go on with the list the player picks, speak lines while a talking head moves, and fall back to the generic "Talks" head through "BaseSearch". It should stop cleanly and survive odd or changing script data.

Today a talk is only a record. `start` returns false at once for a talk. `step`, `pause` and `turnCueSoundsOff` return early for talks with comments saying talks cannot start yet, and `skipSpeech` returns early for them too. `choiceMade` does nothing because no choice is ever opened. `stop` only clears `m_currentList` and `m_currentEntry`. The fields a talk needs (`m_currentList`, `m_currentEntry`, `m_index`, `m_choiceStart`, `kMaxChoiceLines`) are already there. What is missing is the player, plus a way to reach heads and the choice panel. I'll add a `TalkStage` interface beside `AnimationStage`, with a global setter and getter. Then the game can point it at its level and "Dialog" panel, and the tests can record the calls.

An entry is a script list [active, line, target, ...]. I'll read it in a small `TalkEntry`, under the Python lock, and classify it. A line starting with '$' is a call. A non-empty line without a '.' is a choice. Anything else is spoken. `advance` walks from `m_index`. It passes over inactive or unreadable entries and calls scripts. It opens a choice or speaks and returns. When the list runs out it either wraps, if looping, or stops and calls the end script. A looping list with nothing active, or scripts that keep sending the talk in a circle, could spin forever. So I cap one step at `kTalkEntriesPerStep` entries and clear the current entry so the next frame resumes.

Script calls are the dangerous part. The called function may stop or restart this same talk. So I bump a `m_talkGeneration` counter in `stop` and `startTalk`, and after the call I only honour a [list, index] answer if the talk is still running and the generation has not changed. An out-of-range index is ignored. I also drain the last result before each call, so a missing function is not mistaken for an answer. Calls only run on the main thread. `searchHead` follows the same pattern for "BaseSearch", and `speak` rechecks the generation after it.

A choice collects the run of entries whose first item is not a string and whose target is a list. It offers at most `kMaxChoiceLines` of them and remembers their indices and the end of the block. A pick out of range leaves the choice open. A pick of -1 means none and goes on after the block. Because scripts may edit the list while the player is deciding, I re-read the picked entry and only descend into it if it still continues the run. Stopping, restarting or destroying a talk must close an open choice. Otherwise the game waits for a pick nobody can take. The destructor must also stop the line still speaking.

Heads resolve by name. A talk named as a head counts as no head. A missing head falls back to the generic one, which is retargeted to the BaseSearch resource at 12 fps. A silent entry waits for its head's animation, but a head that cannot be found must not hold the talk forever. Because heads are restarted through `start`, `start` should become void and run `startTalk` for talks. So the tests' `ASSERT_TRUE(start(...))` calls need to change. Pause, skip and sound shutdown act on the current spoken line.

Tests should pin down: entries played in order with inactive ones skipped; a script answer redirecting the talk, and a stale answer ignored after the script stops it; the choice panel call sequence and pick and no-pick paths; the loop cap not hanging; a missing head falling back to the generic one or being passed over; and stop or destruction closing a choice.